Once frames are fetched, an image object only knows each frame's local cache path. It has lost the address the frame came from, so nothing can show, copy or reuse a frame's source URL. That includes frames served straight from the cache. Each frame should keep its origin URL alongside its local path, in the same order.

Today FetchFrames clears Frames and resets FrameIndex, then appends each present frame's CachePath. FetchImage appends the path in two cases: when the file is already cached, and after a successful fetch that isn't listed. In every case the remote location, url plus fileName, is thrown away once the path is stored. I'll keep a FrameURLs list parallel to Frames. I'll clear it wherever Frames is cleared and append url + fileName at every point that appends a path.

For cached frames I record the URL the frame would have been fetched from. That keeps the two lists index-aligned, so FrameIndex and ViewIndex work for both. I prefer this to storing pairs or a struct because existing users of Frames stay untouched. The risk is drift. Any other code that clears, trims or reorders Frames needs a look so it does the same to FrameURLs. A test should check equal lengths and matching entries after a mix of cached and fresh frames, and after a refetch that clears them.